Encoding through an external program is slower than it should be. The decoder and the encoder end up taking turns on the pipe between them instead of working at the same time. The encoder should be fed so that the decoder can keep working ahead of it, and the whole run should go faster.

Today ProgramOutput::start sets up the encoder's stdin pipe, m_input, and makes it non-blocking. It does the same for the error pipe, and then writes a WAV header whose data length is left unknown. The pipe keeps whatever default capacity the kernel gives it. A full pipe means our write cannot go through, so we wait, polling in kPollStepMs steps, until the encoder drains some of it. With a small buffer the decoder and the encoder probably alternate rather than overlap. I will ask for a larger buffer with F_SETPIPE_SZ, at 1 MiB, right after setting O_NONBLOCK. I am also raising the read block elsewhere to 256 KiB so that fewer calls carry the audio, and a small pipe would throttle that.

If the kernel refuses the size, for example because it is above the per-user limit, the fcntl call fails. The pipe then keeps its default size and still works, so I leave the result unchecked. The stall timeout is unchanged. A test should check that a split still finishes correctly. One test I am adding checks that deleting the source during a run still completes all twelve tracks, with the last one's audio intact.